Three of the outcome-returning statements in the proxy and printer steps are too long. These are the invalid-proxy-settings case, the proxy store not being found, and the default-printer failure. Each is one line that runs well past the width the rest of the file keeps to, because the localized message literal is long. This makes the code harder to read and review, and it trips line-length formatting checks. I want these statements wrapped to match the surrounding style. Behaviour, outcome codes and message text must stay exactly the same.

Right now ProxyStep::Run and PrinterStep::Run end each outcome branch by returning MakeOutcome with four things: a step name, a success flag, a code, and a braced list holding one LANVEX_TR_NOOP message. The short success messages fit on one line. Three of the failure cases do not: the "Proxy" return with kExtraValueSkipped, the "Proxy" return with kProxyNoStore, and the "Printer" return with kPrinterFailed. Their Chinese message literals push each call far past the usual width. So this is a layout problem only. The logic is correct.

I'll split each long call after the code argument and put the braced message list on a continuation line, lined up under the first argument after the opening parenthesis. That keeps the step name, flag and code together on the first line, which is how a reader scans these. It also leaves the translation macro and its literal in one piece. Splitting the string literal itself would be worse. Tools that pull out LANVEX_TR_NOOP strings for translation probably expect the text to be a single literal, and a split one could change what they extract. I'll leave the short success returns alone, including the kPrinterSet and "Done" proxy cases, because they already fit.

Nothing else needs to change. The codes, messages and control flow, including the Keep early return and the Failed break, all stay as they are. No new test is needed. The existing tests for these steps should still pass, and the translation extraction should still list the same three message strings.